Scripts that call createWebGLContext directly, without loading the adapter scripts, cannot use the standard clear mask constants on the returned context. Expressions like gl.clear(gl.COLOR_BUFFER_BIT | gl.DEPTH_BUFFER_BIT) read undefined values, so the clear does not do what the script asks. A context obtained this way should expose DEPTH_BUFFER_BIT, STENCIL_BUFFER_BIT and COLOR_BUFFER_BIT with their GL values.

Right now jsCreateWebGLContext reads the attribute flags, builds the GL object, returns null when there is no glContext, and otherwise returns wrapObject(context, gl.get()) as is. The wrapped class defines no constants of its own, since the adapter scripts normally add them. A bare script therefore sees undefined for the clear bits. One option is to put the full WebGL constant set on the class, but that would duplicate what the adapter already defines and probably collide with it. The smaller fix is to set just the three clear masks on each instance this function creates. I'll keep them in a table of name/value pairs and loop over it, calling setNamedProperty with makeJsNumber for each entry.

If JSValueToObject fails on the wrapper, I skip the properties and still return the wrapper. The null path for a failed context stays unchanged. I still need to check that the adapter overwriting these properties later is harmless, which it should be since the values match the GL macros. A test should create a context with no adapter loaded and assert that the three properties exist and equal the GL values, and that gl.clear with their OR'd value works.